The file does not match the project's formatting style. The trailing comments on the PlatformFile struct members are not aligned with each other, and a condition in CommitReplacement is wrapped differently from how the formatter lays it out. Bring the file in line so that formatter checks pass and later diffs stay clean.

Two spots in this file differ from what the formatter produces. In PlatformFile, the comments after target and temporary start six columns apart from the comment after memory, so the column of trailing comments is ragged. In CommitReplacement, the boolean that checks ferror, fflush and fsync is split after the second && with a hanging indent. The formatter instead breaks after the equals sign and puts the whole expression on one continuation line. That probably means the configured column limit is wider than the current wrapping assumes.

This is only whitespace. The order of the ferror, fflush and fsync checks, their short-circuiting, and the fclose and rename handling that follows all stay exactly the same. Rewrapping by hand would drift again, so I'm going with the formatter's own output. There is no behaviour to test. Running the formatter check over the file afterwards should report nothing, and the existing replacement-commit tests should still pass unchanged.